When start-up ends early, for example because the model named on the command line cannot be read, exiting still writes the user name to the settings. The name was never read, so the stored one is overwritten, probably with an empty value. The stored name should stay as it was.

Today ExitInstance always writes userName_ under kUserKey/kUserNameValue. But InitInstance returns false from ProcessShellCommand before ReadUserName runs. So when a bad model file is passed on the command line, userName_ has never been filled. The exit then writes that unfilled value over whatever name the user stored before. The existing comment about writing back even when unchanged assumes the name was always loaded first. That assumption does not hold on this path.

I am adding a bool member, userNameKnown_, that defaults to false. InitInstance sets it once the name has been read or asked for, and ExitInstance only writes when it is set. I considered reusing userNameMissing_, but it cannot tell "not read yet" apart from "read and present", since it starts at 0 either way. The test for an unreadable model on the command line should reload the settings file afterwards and check that "Ann" is still stored.